A triangle corner can currently name a base vertex that hasn't been pushed yet. That slot has no position or weights, and a later push of that vertex overwrites the corner data merged into it. Such indices should be refused, and the header should document the requirement.

Today OrvaneSetVertexIndex refuses only indices outside the base count before storing the index in pendingBase for the corner. An index within the count but at or past the number of vertices pushed so far is accepted. The triangle then merges its corner data, such as a normal, into a slot that has no position yet. When OrvanePushVertex later fills that slot, it wipes what the triangle welded in. I also check BaseVertexIndex against Builder->basePushed and log an error naming both numbers. I reject the index instead of trying to preserve corner data across a later push, because the builder's order is push first, then reference. With the index refused, the corner has no base vertex, so the existing "has no vertex index" refusal drops the whole triangle.

The header comment for the pending triangle has to say that the base vertex must already be pushed. A test should begin a mesh with three base vertices and push only two. It sets a normal on corner 2 and pushes triangle 0, 1, 2. It then checks for both log messages: "not pushed yet (2 pushed)" and "corner 2 has no vertex index". Next it pushes the third vertex and repeats the triangle, which must add no new error. The built vertex 2 must carry both the pushed position and the normal.